The simulated dealing desk always starts with no trades. To see how the terminal shows open positions, pending stop and limit orders, or closed trades, someone first has to place and close orders by hand or by script, every time. That is slow and gets in the way of demos and manual checks. The desk's ini file should be able to list open positions, pending orders and closed trades per account, so the desk comes up already holding them. A line that does not fit the expected shape should stop the load with an error that names the bad entry and the expected form.

The trading desk config already reads [Accounts], [CompParams] and [SysParams] in LoadFromFile, and the TDeskTrading constructor creates empty FPending and FHistory containers. Nothing fills them until orders arrive over the trade port. The missing piece is a way to describe starting trades. The ini file is where the rest of the desk's starting state already lives, so it is the natural home for that too. I'll add two sections. [Bills] takes ticket=account,symbol,side,kind,amount,closed,price with optional stop and limit. [History] takes ticket=account,symbol,side,amount,open,close,profit. The header gets plain seed structs, TDeskSeedBill and TDeskSeedTrade, with vectors of them in TDeskTradingConfig. It also needs a forward declaration of TCustHistoryItem, and the comment on LoadFromFile should list the new sections.

I could have added control-channel commands that inject bills at runtime, or replayed orders through the trade protocol at startup. Both are heavier. Replaying would also spread the seed across fills, margin checks and timing. Seeding straight into the containers from the config keeps it deterministic. It also matches how accounts are declared.

For parsing I reuse SettingText so QSettings' comma splitting is undone, then split on commas myself. Each line converts a few leading whole numbers and then some doubles. I'll write a small ToNumbers helper to avoid repeating toInt and toDouble with their ok flags. Parts.value returns an empty string past the end, which fails toInt, so a missing required integer is rejected. Doubles are only read while parts remain, so stop and limit can be left out and keep their zero defaults. Bills accept 7 to 9 fields, a kind of exactly MO, ES or EL, and a side of 0 or 1. History accepts exactly 7 fields and the same side check. Any failure sets Error to "bad bill line" or "bad history line" with the ticket and the expected shape, and makes LoadFromFile return false, as the other sections do.

In the constructor each seed bill becomes a TCustBillItem. An MO bill is StateOpen and anything else is StatePending. Amount and CloseAmount come from the seed, Qty is Amount / ContractSize, UnitSize is ContractSize, OpenPrice and Price are the seed price, Stop and Limit are copied, and dtOpen is now. If FindAccount knows the customer, the bill takes that account's Leverage. For an open position, usedMrg becomes the remaining amount times price times DollarRate over leverage. Pending orders get zero. An unknown account leaves these fields untouched, and I'll just note that for now. Each bill then goes through AddBill. Each history seed becomes a TCustHistoryItem. CLOSEBILLID is "C" plus the ticket, so there is a distinct close id without another field in the file. MTMPL and Netpl both take the given profit, OPENDT is one unit before CLOSEDT at now, STATE is StateClosed, and the item goes through AddHistory.

Separately, the include list gets put back into alphabetical order, with UTextCodec ahead of UTradeCommands.

Tests should pin down a file whose bills and history load into the config vectors with the right fields. A bill without stop and limit should keep zeros. Lines with the wrong field count, an unknown kind, a side other than 0 or 1, or a non-numeric amount should each fail with the matching message. After construction, MO seeds should appear as open bills with margin worked out from the account's leverage, ES and EL seeds as pending, and history rows as closed trades carrying the given profit.